In ActionObject::simulationActionUpdate, the object keeps itself alive across its completion callback with a manual retain and release pair. This is fragile: an early return added later, or an exception, would leak or skip the release. The lifetime guard should be scoped, matching how the rest of the codebase is moving.

Today simulationActionUpdate returns early while any ActionNode has not finished once. After that it calls retain(), because the callback may release this action. It then runs _callback, and either calls play() again when looping or clears _playing and unschedules itself. It ends with release(). The pairing holds only because nothing between the two calls returns or throws. The same pattern is being replaced across Control, Armature, TriggerObj, DataReaderHelper and others with kite::KeepAlive from foundation/KeepAlive.h, so I include that header and hold `this` in a scoped KeepAlive where the retain was. The trailing release goes away.

I keep the hold in the same spot, after the early return. That way the common not-done path pays nothing, and the guard still covers the callback, play(), and the unschedule. The release now happens at scope exit rather than explicitly, which should be equivalent. I still need to check KeepAlive's semantics, whether it releases immediately or autoreleases. A test should drop the last outside reference from inside the callback, in both looping and non-looping modes, and confirm there is no crash and no leak.